Our own modal windows, such as the column chooser, the sort window and the preview, run straight through exec(). Tests cannot drive them, and scripted runs would block on them. These windows should go through the dialogs layer like the standard message and file dialogs. A test can then work a window as an operator would and get its result back, and the call is recorded.

Today the Dialogs interface covers message boxes, confirmations, inputs and the file and directory pickers. WidgetDialogs shows the real ones, and ScriptedDialogs answers them from a queue and records each call. Our own QDialog subclasses have no path through that layer, so a grid test that opens the sort window would sit in a modal loop. I am adding a pure virtual that runs a dialog and returns its result code. The real version simply calls exec(). In ScriptedDialogs I do not reuse the QVariant answer queue, because a bare value cannot tick boxes or pick rows. Instead I keep a separate queue of handlers that receive the QDialog itself.

For the scripted version I record a "dialog" call with the window title first. If no handler is left, the window is rejected without ever being shown. Otherwise I show it non-modally, let the handler work it and return a code, then hide the window and call setResult so that anyone who reads dialog.result() afterwards sees the same value. Call sites that use exec() directly will still need moving over. A test should check the recorded call, the rejection when no handler is queued, and that a handler's result comes back to the caller.